After a flight lands, the camera sits a metre or two above the ground, and some frames come out largely black. The clear colour shows where the ground should be, because the ground is either cut away by the near plane or, through rounding, ends up drawn above the camera. This happens roughly once in twenty frames. A landed camera should see ground filling its view in every frame. The reference-picture tests do not catch this, because they compare only a few stored frames. We want the landing and descent flights checked across their whole landed stretch so that this kind of dropout cannot return unnoticed.

The test file has one parametrised suite, ReferencePictures. It flies each ReferenceFlight in a fresh run folder held in dir_, compares a handful of shots against stored pictures, and removes the folder in TearDown. Nothing checks the frames between those stored shots. The landed-camera dropouts happen only about one frame in twenty, so a fixed set of reference frames easily falls between them. The fix in the renderer changes several things together. The depth range now comes from the planet's clearance above the ground. When the near plane comes in, the world is drawn relative to the camera, and the frustum and sky respect that render origin. The camera is also lifted above the drawn fans, not only the true terrain. That collision behaviour gets its own unit test elsewhere. Here I want an end-to-end guard on what ends up in the picture.

I want a second suite that flies a named flight script and takes a shot every second frame over a landed stretch. It should also check something cheap and robust, not store more reference images. The symptom is black clear colour, so the share of near-black pixels measures it directly. I count pixels whose three channels are each below 8 and require that share to be at most 0.5. Ground in shadow or dark texture will not reach half the frame, but a frame where the ground has vanished will. Pixel-exact comparison would be fragile across hundreds of frames and would not describe the fault any better.

The run-folder cleanup in ReferencePictures is exactly what the new suite needs too. Rather than copy it, I turn the fixture into a class template, FlownInRunFolder, parametrised on the flight type. ReferencePictures then becomes an empty subclass over ReferenceFlight, and GroundInView an empty subclass over LandedStretch. TEST_P needs a concrete class name, so these subclasses stay. LandedStretch holds a name, a first frame and a last frame: landing from 80 to 300 and descent from 230 to 330. A PrintTo overload keeps the failure output readable, and the instantiation names each case after its flight, the same way the existing suite does.

Some edges need care. The command runs with --frames set to the last frame, so the final stepped shot still falls inside the run. Stepping by two from First to Last includes Last only when the difference is even, and both ranges here are even. I pass --step-ms 16 and --clock-seed 1 so the run is deterministic and a failure reproduces. Each shot goes through the existing LoadTgaShot, and an unreadable shot is a hard ASSERT naming the frame. The black-share check is an EXPECT, so one run reports every bad frame rather than stopping at the first.

The test should pin down that in both stretches the flight exits cleanly. If it does not, the failure message shows the last line of out.txt. It should also pin down that every shot exists and is no more than half black, with the flight and frame number in each failure.